The settings window's code still carries names that no longer describe it. The application exposes the window as `frmMain()` and its control definitions as a class called `MainForm`. That form class also still holds the tray icon and the whole popup menu tree, although the tray handles those. The controls live under a generic forms folder. Anyone reading the code or writing a test has to translate old names into what they mean. The window and its form should be named for what they are, the form should hold only the window's own controls, and the wall-clock tests should keep passing under the new names.

Today the application header gives the window out through `frmMain()`, which returns a `SettingsWindow&`. It gives the form out through `form()`, which returns a `MainForm&`. The wall-clock tests use both: they bind `const MainForm& f = r.app->form()` to check that tmrRed, TmrRed1 and TmrSys are active, and they call `r.app->frmMain().show()` and `.hide()` to switch between the hidden and shown wake-up schedules. The form class also declares TrayIcon1 and the Mnu* actions, and it carries the Oval and WithFocusRing helpers in its source file. So it mixes the window's definition with tray concerns and with reusable widgets.

The rename is the core of it. `MainForm` becomes `SettingsForm`, its files move under a settingswindow folder, and the accessor becomes `settingsWindow()` to match the type it returns. I could keep `frmMain()` as an alias. But that leaves two names for one thing, and the objectName frmMain still appears in `setupUi`'s parameter and doc comment, which is enough of a trace. The tray members leave the form. `TrayMenu` and `trayMenu()` leave the application header, and so do the `presets()` accessor and the `fixedProgramPath()` declaration. I need to check every caller of those before removing them. Oval and the focus ring go out to a widgets folder so they can be reused. The clickable labels become `CommandLabel`, which replaces the old `hand` flag in `LabelDef`.

In this test file, the work is mechanical. The local type in nothingTicksWhileNothingIsDue changes to `SettingsForm`. The show and hide calls in that test, in hiddenTheDisplayWaitsUntilItIsSeen and in timeCheck go through `settingsWindow()`. The assertions stay as they are. The alarm deadline still moves from Red's 11:00 check to the next minute when the window is shown, and back to Red's next check when it is hidden. The display time read after showing is still compared against the clock.

The tests should pin down that the rename changes no behaviour. Showing the window through the new accessor must still pull the alarm deadline to the next minute. Hiding it must still push the deadline out to the next due check. The form's timers must report the same activity as before. If any of these shift, the move broke how the window is wired to the timers, not just its names.